Under an English locale the server panel should read in English, but today its texts come out as written in the source, and its gate button decides whether to open or close by comparing its label with the literal "open". Once the label is translated that comparison no longer holds, so the button would stop working. The server panel needs to show its buttons, status bar, status line, messages and traces in English, and its gate button must still open and close. A test should hold this in place, as the client panel's test will.

The server panel's gate handler, CServerDlg::onBconnect, checks controlText(kIdGateButton) against "open". The "only the client can open" message is a plain constexpr string. The dialog builder makes buttons and labels straight from the UTF-8 layout text. I am moving the builder onto ui::windowText, marking kServerCannotOpen with QT_TRANSLATE_NOOP, and replacing the literal comparison with gateButtonOpens(). What is missing is a test that builds the server panel under English and checks that each of these paths now speaks English, as the client panel's new test does.

The test cannot use the existing fixture, because that fixture probably builds its panel before any language is set. So it is a plain TEST that sets up WindowLanguageScope("en") first and then builds the panel itself. It asserts isInstalled() so that a missing translation fails loudly instead of comparing Japanese against English. The scope restores "ja" when it ends, so the other tests still see the source texts. It turns debug mode off so the gate button takes the refusing branch. It checks "Open", "Next", "Settings" and "Server [21]". Then it checks that a click yields "Only the Client can open the gate" and does not call connectSelectedUser.

The status line needs care. The message line holds its text for a while, so after changeAttachStatus(2) the test runs the status timer through CMsg::kMessageTicks plus one. Then it expects the driver-approval text both on screen and in the "UI status:" trace. Next it opens the gate and injects one server failure with ECONNREFUSED. After a lamp tick and a status tick, the status line should read "Cannot reach FTP server localhost:21 (refused)!" on a red background. Last, it clicks the button while it reads "Close". That proves the translated label still closes: exactly one disconnectAll call and the message "Closed the streams to alice".